The page screenshot tool currently saves the products, user accounts and system pages before those pages have read anything from the device. They end up showing empty or default values. The screenshots should show the device's real data on those pages as well, so that they are useful as documentation.

Right now the tool opens the window at access level 4. It waits until the version and the parameter tables have arrived, which it checks through the ListTabs combo having entries and the progress label being empty. Then it settles for 500 ms and grabs each page. The products, login and system pages only read when their read button is pressed. Nothing presses those buttons, so the shots show blank fields. Waiting longer would not help, because those reads are never started.

After the tables wait, I'll look up GetHDProd, GetLogin and GetSys by object name and click each one once. A button may be missing or disabled, for example if the access level does not allow it, so I check for null and for isEnabled() and skip it rather than crash. I add a 700 ms settle after each button, and the existing settle(500) still runs after that. The header comment needs to describe the extra reads. A check should confirm that those three pages show device values in the saved PNGs.